Land faces are chosen today only by whether a water seed falls inside a face of the coast and lake lines. A lake or bay too small to hold a seed is counted as land, so it gets cut into provinces and its borders get drawn. The wanted outcome is that a face counts as land only when it holds no water seed and the geography itself does not draw it as water. For checking the water seeds, every shore face should also be written out with its seed flag, its geography flag, its area and a point inside it.

Right now readLand builds the faces of the shore lines, marks a face wet when any water seed locates inside it through idx.locateAll, destroys the wet faces and keeps the rest as land. Nothing looks at the lines themselves. A small lake or inlet with no seed in it therefore passes as land. The geography already knows which side of each line is water, so I want to read that orientation and not rely on the seed list alone.

The convention I need is this. Land lies left of every coast ('C') and island ('I') line. Water lies left of a lake ('L') line, except for the Caspian's ring, which is a hole of the mainland and runs the other way round. I find that case without naming the Caspian: a lake line that is closed (more than two points, front equal to back) with negative shoelace sum is clockwise, so it gets water on the right. I keep one waterLeft flag per coast, island and lake feature and put each of their segments into a SegGrid tagged with the index of that feature's flag. SegGrid needs a small accessor, segment(id), that returns a segment's endpoints for the side test.

For a face I take its rings and walk their edges. At each edge midpoint I look up grid segments within 0.01 and take the first one that is not on the map frame, lies within 0.01 by true point-to-segment distance, and has one of its two side points below inside the face. I step off the midpoint to its left and right by min(0.25, len/8), so short edges do not step past the face, and ask the prepared face which of the two points it contains. That point, together with the feature's waterLeft, gives a wet or dry vote. At most nine votes are counted, and the face is water when wet votes outnumber dry ones. The frame check skips segments where both x or both y are equal and at most 1 or at least 35900. Frame edges say nothing about water, and a face that has only frame or river edges gets no votes, so it stays land unless a seed marks it. Edges of zero length are skipped. Ties go to land.

I chose a vote over one sample because a face edge can lie close to two lines, for example where a lake touches the coast, or it can meet a line only at a vertex. A few votes smooth out such odd cases, and nine keeps the cost bounded on large coastal faces. Testing the geography's own sides also beats guessing from area or shape. An area cutoff would wrongly drop small islands.

Faces are dropped when they are wet or when the geography draws them as water. For each face I also print a G line on stdout with the seed flag, the geography flag, the area and a GEOSPointOnSurface point, the area and the point through fmt. Whatever reads this output probably needs to accept or skip the new G lines, and that still needs a look. The header comment should describe the new record as well.

A test should pin down four cases. A seedless small lake comes out as water and not land. The Caspian face, with its clockwise ring, stays water while the land around it stays land. Islands inside lakes stay land. Frame-bounded faces are not misjudged. The G lines should also show where seed and truth disagree, since spotting those faces is the point of the check.